The preview window can only print or save a sheet as PDF. Teachers want to send a sheet or its answer key to pupils or parents by message, and for that they need a picture. When they make a class set, they can only type a number of pupils. They cannot give the class's name list so that each sheet carries a pupil's name. The preview also hides the sheet's code, so a teacher cannot note it and later rebuild the same sheet and key from the main menu's "Kodla Hazırla". All three should be possible from the preview.

Today the preview toolbar has "Yazdır" and a "PDF olarak kaydet" action. That action opens QFileDialog inline and builds a default name from shownPage().name(). It appends " - Cevap Anahtarı.pdf" when the key is shown and ".pdf" otherwise, then calls savePdf. The class set works through askClassSet. It asks QInputDialog::getInt for a pupil count, defaulting to 30 with classset::kMaxPupils as the ceiling, and passes only that number on to m_extras.makeSet. No names can get in, and nothing in the window shows the sheet's code.

I want a PNG option next to the PDF one. The two differ only in dialog title, suffix, filter and writer, so I fold them into one askSave(bool png) helper and drop the duplicated lambda. The default name still takes the page name, adds " - Cevap Anahtarı" when m_showKey is set, and ends with the right suffix. I add savePng, which mirrors savePdf. It calls writePagePng on shownPage() and reports a failed SaveResult through platform().dialogs().error. Because it saves whatever is shown, the PNG is the key whenever the key is showing. I give the action a tooltip saying it is meant for sharing by message.

For the class list I replace the integer prompt with a ClassSetDialog that offers a count or a list. When the dialog says usesList(), I turn its text into names with classlist::fromText(...).names. Otherwise names stays empty and the count rules. The SheetExtras::makeSet signature has to take the names as well. That means makeClassSet, saveClassSet and printClassSet all gain a QStringList parameter, and every makeSet provider in the topic windows needs updating. One edge case is the print job title. With a list, the number of pupils is the list's length, not the spin box value, so I compute sheets from names.size() when names is non-empty. The dialog itself will probably refuse an unusable list and keep its text for next time, but that belongs to the dialog, not here.

For the code I add a label to the toolbar, after the key and set controls, but only when m_extras.code is non-empty. The text is selectable so the teacher can copy it, and a tooltip points at "Kodla Hazırla". I name the label "SayfaKodu" so tests can find it. A plain PreviewWindow with no extras must not show the label.

I use a QLabel rather than a dialog or status bar because the code should be visible at a glance and copyable without any extra click. QInputDialog is no longer needed here, so its include goes, and QLabel plus the classlist and dialog headers come in.

Tests should pin several things down. The label appears with the code text only when a code is given. savePng, with the key shown, writes exactly the bytes writePagePng gives for the key page. saveClassSet passes a given names list through to makeSet unchanged and in order, even with a pupil count of 0. The existing set test's makeSet lambda needs the new signature. Separately, tests should cover that the dialog defaults to 30 and remembers its list.